Two test files each switch the C locale to de_DE.UTF-8 to check that protocol text ignores a comma-decimal locale, and each restores the previous locale in its own way. In the number-text test, the restore is a plain call at the very end of the test. Any early exit skips it: a fatal assertion, an exception, or a skip added later. Every later test in the same binary then runs under the German locale and can fail for unrelated reasons. Both tests should put the previous locale back on every exit path, and share one way of doing it.

In `Locale.CommaDecimalLocaleChangesNothing`, the test reads the current locale name with `setlocale(LC_ALL, nullptr)` and copies it into `saved`, falling back to "C". It then tries de_DE.UTF-8 and skips if that fails. At the end it calls `setlocale(LC_ALL, saved.c_str())`. The restore only runs when control reaches the last line. Today the body is mostly EXPECTs, but parsing through `TakeNumber` sits in the middle and probably can throw. An ASSERT added there later would also return early. Either would leave the process in a comma-decimal locale. The settings test `LocaleTest.CommaDecimalLocaleChangesNoText` already avoids this with a local `Restore` struct whose destructor resets the locale, so the same idea now exists twice in two shapes.

I'll move that idea into one shared helper, `test::ScopedLocale`, in its own header that both test files include. Its constructor takes the locale name and tries to switch to it. `active()` reports whether the switch worked, so each test keeps its own GTEST_SKIP message. Destruction restores whatever was in force before. I prefer this to copying the `Restore` struct into the number-text test: one helper, written once, handles copying the old name right away. That copy matters because the pointer from `setlocale` may be overwritten by the next call.

There are two edge cases. When de_DE.UTF-8 is missing, `active()` is false, the test skips, and the destructor must leave the locale as it found it. That should be harmless either way, since nothing changed. When the switch succeeds, the restore has to happen on every exit path, including a fatal failure after `ASSERT_STREQ(std::localeconv()->decimal_point, ",")` in the settings test. The test bodies otherwise stay as they are: they still confirm that the locale really took effect (the "0,5" probe here, the `decimal_point` assertion there) before checking `NumberText`, `TakeNumber`, `EngFormat` and `FixedFormat`.

While editing this file I'll also reflow the two single-line `for` loops onto two lines and realign the `EngFormat` case table so the file matches the formatter. That is layout only; no case values or expected strings change. No new assertions are needed. What matters is that a later test, especially any that formats or parses numbers, sees the original locale whether this test passes, skips or fails partway.